The chart's axis label areas have fixed sizes: 50 by 20 pixels on screen, or 15 mm and 5 mm on the printer. They ignore the font the labels are actually drawn in. With large screen fonts, "Small Fonts" or some printers, a long label such as "-300000" or an exponent form can be wider than the vertical axis area, and the axis then drops it. The label areas should be sized from the real text of the labels on the device being drawn to. Every major tick should then get its label at any resolution and when printing.

Today Layout shrinks the bounds by the frame width to get the plot area. It then places VertAxis and HorzAxis using hardcoded offsets. On screen the vertical item reaches 50 pixels left of the frame and 5 pixels above and below the plot. The horizontal item is 20 pixels tall and extends 15 pixels to either side. Printing uses 15, 3, 10 and 5 mm instead. TAxis::Paint picks its own tick lengths and label font from Printing and TrueTypeFonts. Layout never looks at either, so nothing ties the item size to the labels drawn inside it. That is the cause: the width is a guess, and the axis drops labels that don't fit.

I want the item sizes to come from a measurement. The widest label six significant digits can produce is "9.999E-99". I'll measure that in the axis label font, and take the line height from the same extent. The vertical item then becomes tick plus label width plus frame. It must reach at least half a line beyond the plot's top and bottom, because a label centred on an edge tick sticks out that far. The horizontal item becomes tick plus one line tall. The side overhang stays at 15 pixels or 10 mm. Measuring needs a canvas, and Layout(bounds) has none. I'll cache the measured width and height together with the Printing value they were taken for. Layout reuses the cache while Printing matches, and falls back to the old fixed sizes otherwise. Before any measurement the fallback is labelWidth = 50 − tick and lineHeight = 20 − tick. That reproduces the old geometry exactly, so the existing layout tests keep passing.

I could have TAxis report its own needed size. But the chart owns the placement of both items, so a MeasureAxisTexts(canvas) step that re-places them is simpler. Paint calls it first, which guarantees the items fit the labels drawn with that very canvas. A Layout(bounds, canvas) overload serves callers that have a canvas up front. The measurement runs under TCanvasStateSaver so the font change doesn't leak. The extents are clamped to a sane range, in case a canvas returns something odd.

For this to hold, the tick lengths and the label font must be one definition both sides use. So MajorTickLength, MinorTickLength and AxisLabelFont move onto TChart as public members, and TAxis::Paint calls them. Otherwise Layout and Paint could drift apart. The header comment on Layout needs rewriting to describe the measured sizes and the fallback.

A test should cover screen at 96 and 192 ppi, a non-true-type screen, and the printer. In each case it checks these points:
- the vertical item reaches tick plus nine advances of the label font left of the frame;
- it reaches at least half a line past the plot's top and bottom;
- the horizontal item's height is tick plus one line;
- with limits near ±1e6, every major tick of the vertical axis produces a TextOut inside the item;
- laying out again keeps the sizes, and flipping Printing falls back to 50 pixels or 15 mm.